A bad sector is read more often than the bad-sector policy calls for. When a read-ahead block fails, the calls it covered are replayed, and each replay first repeats its own full transfer over the same bad sector. Under RetryAll, a failing 40-sector chunk is transferred whole and then read again sector by sector. On a damaged disk every extra read of a bad sector costs time and strains the drive. Each bad sector should be read only once by the transfer that first meets it, plus whatever the policy itself adds. Results, prompts and lost sectors must stay exactly as they are now.

Here is what happens today when a transfer fails. ReadSector hands the failure to readFailedDevice. A call of up to 40 sectors is asked about or lost as one unit. A longer call is split into 40-sector chunks and a remainder. Each chunk gets its own source_.read, and a failing chunk is then lost or passed to retrySectorBySector according to the policy. ReadSectorsAs first tries the whole series in one transfer. If that fails, it replays the series call by call through ReadSector, and each of those calls makes its own transfer again. The read-ahead stream probably replays the calls of a failed block in the same way, through ReadSector or ReadSectorsAs. So a bad sector is read by the block, again by the series, again by the call, again by the chunk, and once more sector by sector.

Most of these repeats add nothing when the source fails by sector and the call lies wholly inside it. In that case a bigger transfer fails exactly when one of its sectors fails, so the finer reads already tell us everything the bigger transfer would. I want to put that condition in one place, finerReadsDecide. It requires that the source reports failsBySector, that the call is not beyondEnd of the selection, and that first plus count stays within sectorCount. Outside those bounds the equivalence breaks: beyond the end a chunk reads as zeros while a single sector does not read at all. There the current path has to stay as it is.

I do not want to change ReadSector itself, because its callers expect it to make a transfer. Instead I will add ReadSectorAfterFailure and ReadSectorsAsAfterFailure. The stream uses them after a failed block, and the series replay uses them after a failed series. Both plain and failure-aware series share a readSeries that takes a failed flag, which skips the series transfer when finerReadsDecide holds.

A call of more than 40 sectors goes straight to a new readChunks, which I split out of readFailedDevice. That skips the whole-call transfer. For a call of 40 sectors or fewer, under RetryAll it goes straight to retrySectorBySector. Under the other policies its own transfer stays, because that is the one that is asked about or lost as a unit. Inside readChunks, RetryAll likewise skips the chunk transfer and reads sector by sector. There is a cost: under RetryAll, healthy chunks of a failed call are now read one sector at a time rather than in one transfer. I accept that, since this only happens after a failure has already been seen.

The result codes have to match. retrySectorBySector therefore now returns whether any sector stayed unreadable, so the result is 1 for a clean chunk and 0 otherwise. I still need to check that this matches what the old chunk-then-retry branch returned. The remainder handling and what SkipAll and Skip lose must not change. A zero count or a short buffer falls back to plain ReadSector.

The stream side needs copyFromRing to tell a block that failed apart from a range that is not held, so that only a real failure leads to the after-failure variants. The test should fix the exact number of reads of a single injected bad sector, per policy. It should cover a plain call with the bad sector in a chunk and in the remainder, a short call, series of 8- and 100-sector calls, and a read-ahead stream read both as single calls and as series. For example, a 100-sector call with the bad sector inside a chunk should read it three times under Retry and twice under the other policies.